Errors from file operations are reported differently depending on where they happen: one part maps error codes to kinds differently from another and words the message differently. Every file operation should report an OS error the same way, so logs and alerts read consistently.

Today each module keeps its own private `os_error` in an anonymous namespace. The folder scan maps ENOENT to NotFound, EACCES and EPERM to PermissionDenied, and EINVAL to InvalidInput, and takes its text from `system_category`. The image decoder also counts ENOTDIR as NotFound, ignores EINVAL, and takes its text from `generic_category`. So the same errno can come out as a different kind, depending on which code hit it. I will declare one `os_error(int)` and one `os_error(const std::error_code&)` in the utils error header, and have the scan, the decoder and the platform folder and lock code use them through `using utils::os_error`.

I will also make EROFS PermissionDenied, since a write is refused either way. ENOTDIR falls to Other. An error_code whose category is neither system nor generic keeps its own message and becomes Other. Tests should pin down each mapping and the exact text, such as "No such file or directory (os error 2)". They should also check that a generic-category ENOENT error_code gives the same Error as the int form.